A failure from the general-parameters check is worded at the moment the check runs. If the language changes before the failure is shown, the message and the name of the field it mentions stay in the old language. A failure should be worded in the language that is current when it is displayed. That matters most for the optional broker port and for values that are too long.

Today TCheck_Failure holds an int text, the param, and a QString message. For the optional numbers and the too-long values, Controllo_Dati builds that message on the spot by calling T(Txt_Optional_Number) or T(Txt_Value_Too_Long), passing the field's label through T and trimming it. So the wording is fixed at check time. Message() only looks T(text) up lazily when the stored message is empty. The cause is that the arguments, the label above all, are flattened into a string too early. The code already has a TMessage/TFailure type with typed arguments, and TText_Arg::Entry appears to stand for a text-table entry to be resolved later. Using that beats adding a second lazy format path just for this struct. The build's refusals also carry a heading line, which becomes its own TMessage, so Message() joins the heading's text and the detail. Code that read f->text still needs an index, so I give the struct Text_Index(). It returns the heading's first index when there is a heading and the problem's otherwise. The tests move to it.

A test should check the order: run the check on a port of "88x3", then replace both the label text and the message template, and expect Message() to follow both. It should expect the label trimmed, " Porta del broker " becoming "Porta del broker", and the default 1883 and the range 1 to 65535 filled in. Afterwards it should restore the default texts so other tests don't inherit the change.